The terrain draw benchmark only measures the three painting methods: software, hardware copy and hardware direct. The ground can now also be drawn with its shader programs, and lit per pixel where a track's lighting asks for it. Those paths have no timings and no check of how far their picture strays from the CPU painting. The benchmark should time the two shader-based methods alongside the others and say when the ground was really lit per pixel. It should be able to force per-pixel light on tracks that don't request it. Its picture comparisons and saved shots should name each method unambiguously.

Today the benchmark calls `terrain_render_install` once and then loops over three choices, indexing `NAMES` and `views` by a hard-coded 3. For each choice it flies the camera, prints a line keyed by `method`, and optionally saves a shot named after `method`. At the end it compares views 1 and 2 with view 0 and prints them as "method N against method 1". It never builds the shader programs, so nothing the shader path does is measured or compared.

I want two more entries, Shaders/Copy and Shaders/Direct. Rather than scatter another literal, I'll put the count in a `METHODS` constant and size `NAMES` and `views` from it. Every loop that walked choices, including the comparison loop, will run to it. I'll build the programs once up front with `shaders_build` and keep whether that worked. Each pass will then call `shaders_decide` with the choice before setting the renderer up, and `shaders_delete` will go after `terrain_render_shutdown` at the end.

Because the shader decision changes per choice, I'll move `terrain_render_install` inside the loop so it runs after the decision. I expect install reads that state. That is probably right, but I still need to check that calling install repeatedly is harmless.

Per-pixel light only happens when the track's lighting asks for `dynamic_lighting` and the terrain has a normal map, so on most courses the shader methods may well draw with baked shading. A `--dynamic-lighting` argument sets `lighting.dynamic_lighting` after the lighting file is read, so the per-pixel path can be timed anywhere. Since the shaders can fail to build, or the terrain may lack a normal map, I shouldn't claim per-pixel light just because of the choice. The line will add ", lit per pixel" only when `terrain.render->per_pixel` is set after creation, so a silent fallback is visible in the output. When `built` is false, `shaders_decide` is handed that fact, so the shader choices should degrade rather than crash. That is worth confirming.

Two outputs were keyed by `method`, and the shader choices most likely reuse the copy and direct painting methods. The screenshot names would then collide, and a later shot would overwrite an earlier one. I'll name shots by choice, `@terrain-choice%d.png` with choice plus one, so there are five distinct files. The `method=` field in the timing line stays as it is, since it honestly reports which painting method ran, and the `NAMES` entry beside it disambiguates. The comparison lines will print `NAMES[choice]` against "Software" instead of numbers, which no longer map cleanly to methods. The header comment gets updated to say there are five rendering methods and that a still-view comparison follows.

Some differences from the Software picture are expected. With per-pixel light the shader methods compute light differently from baked shading, so their mean and largest difference will probably rise a little. That is exactly what the comparison is meant to expose. The copy-based methods should stay close, since they share painting and shading.

The benchmark itself isn't a test. The rendering tests being written alongside it cover the behaviour: edges between ground kinds blending softly in every method, and per-pixel light matching the baked shading on flat ground and slopes while still darkening ruts and taking decal normals. For the benchmark I'll check by running it. With and without `--dynamic-lighting` it should give five timing lines, four comparison lines, five shots with `--shots`, and the per-pixel label appearing only where the programs built and the terrain supports it.